Today a calibration or settings task reads the form one field at a time, through separate text() and number() calls. When a worker thread runs the task, every field is its own hand-over to the UI thread. The form can also change partway through the read. We want a worker to read all the fields a task needs in a single hand-over, taken once as the task starts. The result must give each field exactly as a single read would, whatever control the field is. Every display implementation must honour this, and it must throw once the window has gone.

The settings write now pulls its inputs from the display piecemeal. writeAddressed calls ui.number for varD, varG, varFrequency and varT, and ui.text for varS and valueIP. From a worker, each of those calls crosses to the UI thread. The values are also read at different moments, so the write can see a form that is half one edit and half the next. I'm moving the tasks to take their input once, up front. To support that, the Display contract gains readForm, which takes a list of fields and returns a FormValues snapshot, and the hand-over tests check that a worker's readForm costs exactly one posted call.

In this contract test I want readForm to be pinned as equivalent to the single reads, not as its own parsing logic. So the test fills fields of different kinds: padded address text, a combo text, a decimal entry, a number-backed speed, checkbox-like numbers, a non-numeric entry, and valueE left untouched. For each requested field it asserts has(), then that values.text and values.number match display().text and display().number. One explicit check that " 12 " reads as 12 keeps both sides from agreeing on a wrong parse. A field that was never requested must report has() as false, and asking its text must throw std::logic_error. A caller asking for a field it didn't read is a programming fault, not something to return empty.

readForm also joins the list of calls that throw once the window has gone, so the destroyed-window behaviour stays uniform across the interface. The test needs the stdexcept and vector includes. Every Display implementation the suite is parameterised over, probably the window-backed one and the recording double, has to implement readForm consistently.